When Save As fails, for example because the chosen folder does not exist, the list should keep the name of the file it came from. The status bar should still show that file, and a later Save should quietly write there without asking for a file again.

I suspect the Save As path takes on the chosen name before the write is known to have worked. After a failed write, the document would then point at a path that cannot be written. The status panel would show it, and Ctrl+S would aim at it or ask for a file again. I still need to read the save-as handler to confirm where setFileName is called. The fix I want is to adopt the new name only after the list file is written, and to leave the name and the changed flag alone on failure. The alternative is to reset the name after a failure. That is more fragile, because the name is visible for a moment and observers hear about it twice.

The test should open a list, make one edit with ToggleFav, and queue a path in a missing folder. Then it triggers Zapiszjako1 and checks three things: exactly one error, StatusPanel3 still shows the original file text, and listChanged() is still true. Next it triggers Zapisz and checks that the list is no longer changed. It also checks that only two file choices were ever asked for, the open and the save-as, and that no second error appeared.